Every control constructor builds its Qt widget with its own bare `new`, so there is no single place to apply setup that all control widgets should share. This matters, for example, when running headless under the offscreen platform. All control widgets, the page control and tab sheet included, should be created through one common path.

Right now `TTabSheet` hands `TWinControl` a plain `new QWidget`, and `TPageControl` hands it a `new TPageControlWidget`. Every other control does the same with its own widget type: buttons, edits, panels, forms, tree views, custom and graphic controls. Any rule about how a control's backing widget should start out would have to be copied into each constructor, and some would be missed. I want one templated helper, `NewWidget<T>()`, declared in the Qt control header, that every constructor calls in place of `new`. A per-class hook is the other option, but it would still scatter the logic. The template keeps the concrete type, so code that casts, like `PagesOf` on `TPageControlWidget`, keeps working unchanged.

Only the widget passed to the `TWinControl` or `TControl` base goes through the helper. Inner widgets that are not a control's own widget, such as the scroll box's `FPage`, probably stay as plain allocations. The form source needs the header include. While there, `Show` stops calling `raise()` under the offscreen platform. A test should build a page control with tab sheets headlessly and check that the widgets get the shared setup and that tab switching still drives `TabClicked`.